When VLMR stops on an unexpected error, or a Windows call fails, nothing lasting records why. The only traces are a message box or stderr. The app should keep a run log in the user's local application data folder, so that problems can be diagnosed after the fact.

Today wWinMain just calls Run inside a try/catch. On an exception, StopForCurrentException prints to stderr and shows a message box, and failed Active Desktop or instance-check calls collapse into a bare false or Failed. I want every component that logs to write to one file. So the entry point has to open the log at the default path and register it with UseLogFile before Run starts. Other code only calls LogError and never knows about the file.

The file object's lifetime matters. If it were a local that got destroyed when wWinMain returns, a stop logged from the exit path could write to a dead object. Making it a function-local static keeps it alive until static destruction, after everything else has run. Tests should check that a refused second copy writes only its "started; another copy is running" line. They should also check that a log over 1 MiB is moved aside only by the copy that runs alone, and that lines end in CR LF.